The header comments on the gazetteer have drifted from what the code actually does. The TCityMatch field examples read as one consistent city only loosely. Load's timing note says "tens of milliseconds", which understates the first load. Find says nothing about being called from several threads at once, so callers cannot tell whether that is allowed. The comments need correcting so callers can plan threading and latency from the header alone.

The header documents TCityMatch with Vienna values in Slovak ("Viedeň", "Rakúsko", "Europe/Vienna"), but it never says which language was requested. The Region example is just the city name again, so it shows nothing about a first-level division. I'd rather anchor every field on one city asked for in one language. Košice requested in Hungarian works well: "Kassa", "Kassai körzet", "Szlovákia", "SK", geonames id "724443", zone "Europe/Bratislava". It shows a name that differs from the local one, a region distinct from the city, and a zone named after another city. One line above the struct says which city and language the examples use. I still need to check the id and the Hungarian region name against the data before relying on them.

For Load, "tens of milliseconds" is probably too optimistic once the module, the cities and the catalogues are all loaded, so I'll say "about a tenth of a second" and keep the advice to call it off the window's thread. Find already says it loads first when needed. Load promises that calls from any thread wait for the first one, so Find should also say it is safe from several threads at once. Before writing that, I need to confirm that the search path itself shares no mutable state. A test running Find concurrently from a few threads against single-threaded results would pin that down. Nothing beyond comments changes here.